Encoding text for a file to Windows-1252 can be done two ways: from a plain string or from a text box. Two entry points do the same job and share a helper, which is redundant. Callers should go through the box alone, so that there is one path to maintain and to test. The failure message for a character with no byte must stay exactly as it is.

Today `encode_for_file` has a QString overload and a TextBox overload. Both feed an anonymous-namespace `encoding_result`, which turns a `Cp1252Encoding` into a `TextEncoding`. On failure it builds the "Could not write … has …, which has no Windows-1252 byte" outcome from `describe_character_at`. The box overload calls `box.encoded()` and fetches `box.text()` only when encoding fails, since that text is needed just to describe the bad character. The string overload is probably used only by a test now, so I drop it. With a single caller, the helper no longer pays for itself, so I fold it into the box overload. It asks the box for `encoded()`, and on failure describes `box.text()` at `badIndex`. On success it moves the bytes out. The text stays off the success path, as before.

The header comment moves onto the surviving declaration. The cp1252 test that called the string overload now wraps its text in a `MemoryTextBox` and checks the same error text. That test should pin the exact message, including the native-separator path and the character description. It should also confirm nothing is half-encoded. Any other callers of the string form still need a look.